This test file for the run outcomes does not match the project's formatting style. Several case tables have lines that run well past the column limit, and some initializer lists are aligned by hand in ways the formatter would change. The effect is noise: anyone who runs the formatter over the tests, or any later edit near these tables, picks up unrelated whitespace churn mixed in with real changes. The file should be brought in line with the project's formatting so that a formatter pass leaves it untouched. No test may change what it checks.

Right now the file mixes hand-laid-out case tables with formatter-style code. The kSend argument vector and the word list in InterruptedDryRunLeavesNoPartialFile are packed without the column alignment the formatter gives to multi-line braced lists. Several entries in the case tables of ReportTellsEachReplyAndWhatEndedTheRun, RunsThatSendNothingSayWhyInTheReport and InterruptionStopsTheRunWhereItCame put too much on one line. The 421 "Service shutting down" entry, the "/?" usage entry and the HELO interruption entry each run past the limit. The "a refused connection" entry has the opposite problem: it breaks early in a place the formatter would not choose.

The cause is probably that these cases were typed or pasted in by hand and the file was never run through the formatter afterwards. I do not want to fix this by wrapping lines by hand, because my own line breaks would most likely differ from the formatter's. The next formatter pass would then reflow them anyway. The dependable fix is to run the project's formatter over this file and keep whatever it produces. That means the formatter's aligned columns in the two string vectors and its one-argument-per-line layout for the "/?" case. I take them even where a hand layout might read a little better, so that the file stays stable.

The one edge case that needs care is the raw string literals. A formatter cannot split an R"(...)" literal, so where a literal does not fit on the line with the preceding arguments, the best it can do is move it onto its own line after them. I need to check that the literal text itself comes through unchanged, byte for byte. This applies to the JSON for the 421 reply and the usage message, and the same check covers the ordinary (non-raw) EInterrupted message for the HELO case. The expected strings are what these tests assert, so a stray space inside one would change what is being checked. I also want every case tuple in ReportTellsEachReplyAndWhatEndedTheRun to keep the same fields in the same order: name, script lambda, exit status, accepted fragment, outcome JSON and error text.

Nothing else should need to change. The scripted SMTP server is gaining a Pause step and a way to read what has been received before its thread finishes. Those changes live in the helper and do not touch this file's logic. It is still worth having this file clean now, so that any test that later uses those additions here shows only its own lines in review.

For verification, the test itself is the pin. Every case in these tables should still pass with the same expectations as before, and the number of cases per table should stay the same. A second formatter run over the file should produce no further changes. If it does, I have kept a hand edit somewhere that the formatter disagrees with, and I should take the formatter's version instead.